The annotation window tests build every cascade path by hand. They glue "cascades/Faces/" onto the program folder and then add "classifier/cascade.xml", "positive_images" or "negative_images". The application already has one place that describes how a cascade folder is laid out, and the tests ignore it. If that layout moves, the tests look in the wrong place or break for the wrong reason. Please make these tests take their paths from the same source as the application. Also bring them in line with the current names for reading a cascade property and a detection's rectangle, so they compile and keep checking the same behaviour.

In this test class, `cascadeFolder()` returns a `QString` made from `exeFolder()` plus "cascades/Faces/". Each test then adds a literal tail to it. One test adds "classifier/cascade.xml" and expects it in the "Loading cascade:" log line. Another joins "positive_images/messi5-0.jpg" to check the saved crop. Others open `QDir` on "negative_images" or "positive_images" to count files or to confirm the folder was never made. The bomb test overwrites the classifier file at the same hand-built path. So the folder layout is written out about a dozen times, in a second place next to the application's own description of it.

That description is `CascadeFolder`, which other tests already build as `CascadeFolder(exe, name)`. I plan to make `cascadeFolder()` return a `CascadeFolder(exeFolder(), "Faces")` and use its accessors throughout. `classifierFile()` replaces the classifier path, and `positiveImages()` and `negativeImages()` replace the sample folders. This is better than keeping the string helper and only moving the literals into constants. Constants would still be a second copy of the layout. Going through the type means a change to where the classifier or sample folders live reaches these tests on its own.

The edge case that matters is the separator. The old helper ended in a slash and the literals carried their own subfolder slash. The sample-folder accessors appear to give the folder without a trailing slash, so every file name joined to them needs a leading "/" or `u'/'`. That covers "messi5-0.jpg" and the time-stamped crop names taken from `entryList`. If I get this wrong, the file checks pass or fail against the wrong path without saying why. The `QDir(...).exists()` checks that prove nothing was written must stay pointed at the folder itself, not at a file inside it. One assumption needs a look: the expected log line is now built from `classifierFile()`. That only matches if the detector probably gets its path from the same accessor, so I want to confirm it does.

Some things stay literal on purpose. The status texts "positive_images count: 1" and "negative_images count: 1" are what the user sees in the status line. They belong to the interface, not to the file layout, so I compare them as text. The `CascadeStore` property numbers 203 and 204 and their values do not change either.

This file also has to follow two renames made elsewhere. The store's getter is now `propertyValue` instead of `cascadeProperty`. The detection rectangle is now `rect` instead of `r`. The assertions stay the same: after a positive save, property 203 reads "1", and a second click leaves it at "1". A negative save sets 204 to "1". Annotation mode leaves 204 empty, and a counter of "many" stays "many" with no folder created. The other test files get the same treatment. The training tests use `classifierFolder()` and `previousClassifierFolder()`. The CLI tests build the damaged cascade path through `CascadeFolder` and share one process-running helper instead of each having their own `QProcess` wrapper. I also add the `base/cascadefolder.h` include here.

The tests should keep pinning down the same things, only through the shared paths. The classifier path appears in the log when detection loads. A right click on a detection writes a jpeg crop of exactly the face size into the positive or negative sample folder. Annotation mode, a bad counter, or a zero-width marker writes no file and makes no folder. A marker crop is named with a 17-digit time stamp and is black past the image edge.